The view's drawing tools can't place a text box or drop in a picture loaded from a file, and a placed picture can't be resized. Users want to annotate a view with text and images, load a picture from disk, and scale it interactively with the mouse, just as they already draw and edit other tools.

The view's header declares one mouse-event handler per tool mode: process_TOOL_FIRST_POINT, process_TOOL_SECOND_POINT, process_EDIT_TOOL, process_DRAG_TOOL and process_DELETE_DRAWINGS. Their definitions live in the tools source file. There is no mode for entering a text box or for scaling a picture, and no command that loads a picture from a file. I'll add process_TOOL_TEXT_BOX and process_SCALE_PICTURE with the same (event, x, y) signature as process_TOOL_SECOND_POINT, process_EDIT_TOOL and process_DRAG_TOOL, so the mode dispatcher can route to them the same way. I'll also add OnPictureFromFile and OnScalePicture as afx_msg command handlers next to OnSaveToolsFile and OnOpenToolsFile. That keeps the new tools in the existing mode-machine pattern instead of a separate modal dialog.

I'm also dropping the private helpers EndToolDrag and KeepCurrentToolUnselected. Their callers in the tools source and any other file still need a check: each call has to be folded in or replaced before this builds. The message map needs entries for the two new commands. OnUpdateToolCommand probably needs to cover their enable state. Tests should check that a text box commits on the expected mouse event, that scaling ends back in IDLE with a repaint, and that cancelling the file dialog leaves the view unchanged.